Compiled code that takes a list apart is slow. When a parameter holding a list is applied to some argument and then to a two-parameter lambda, as in l(x)(h\t\...), the compiler treats it as a plain application of a computed value. It builds the lambda as a graph and hands everything to the generic apply path, even though a list cell K(V(h,t)) just drops x and passes its head and tail to the lambda. I want that common shape to run the lambda's body inline on the head and tail, with exactly the same results as today for every value, lists or not.

Today an application whose head is a parameter in scope and which has computed arguments goes to the branch for "a parameter's value applied to arguments that are computed". That branch emits the head with the live set plus the uses of the arguments, then applies it generically. For a list match, the lambda argument becomes a closure and the graph engine reduces K(V(h,t)) x lam into lam h t. Doing that on every step of a list recursion costs allocation and dispatch, when all we need are two fields of a known cell shape.

I will add a check ahead of that branch. It handles exactly two arguments, a head that is an in-scope parameter, and a second argument of the form p1\p2\b, where p1 and p2 are distinct letters and b is not itself a lambda. In that case I emit the head, then a new CaseList instruction. At run time CaseList looks at the value on top. If it is K applied to a pair whose left is V applied to the head and whose parts are normal, it stores the head and tail in two fresh slots, pops the value, releases slots and continues into the body, which is compiled with p1 and p2 scoped to those slots. For anything else it jumps to join, where I compile the ordinary emitApplication of both arguments, so non-list values, and cells with unnormalised parts, behave as before. In non-tail position the inline body ends with a Jump over that fallback. The slot limit is enforced: if two more slots would exceed 32, I decline and use the old path. A body that is itself a lambda is also declined rather than inlined.

I considered reusing the existing case machinery that handles K, H, I and V patterns (the Case op). But here x is computed and has to be dropped without being evaluated, and there is a clean runtime fallback, so a dedicated op is simpler. The drop mask is the subtle part. It releases the new slots the body never reads, plus slots read only by x and the lambda that are not live afterwards. Scope and scopeIndex must be saved and restored around the body, and the new scope is pushed onto code_.scopes. The Op enum, the dispatch table and its static_assert also change, with opCaseList counting one step.

Tests should check that list-recursive programs such as length, map and fold give the same output as before, in both tail and non-tail position. They should pass a non-list value, such as the empty list, to reach the fallback, and a cell whose parts are not yet normal. They should cover a body that ignores h or t, so the drop mask is exercised, and deep nesting near the slot limit.